When several of the tools are installed system-wide, they all read and write one shared settings file in the user's configuration folder, so one program's saves show up in another's. The shared file also still holds the user's settings from older versions. An installed program should have a settings file of its own. Until that file exists, it should start from the shared one, which must never be written. The command-line mode should read from the same place the window does, and its help should say which file that is.

Right now the terminal gets a settings folder from `programSettingsFolder()` and builds the path with `SettingsFiles::pathIn(folder, kFileName)`. `Editor` does the same. Every installed program therefore lands on the same `~global.cfg`. I want to pass a `SettingsPlace` instead: the file this program owns, plus an optional seed, which is the shared file to read while the own file is missing. `Terminal::run` takes the place, and `writeHelp` describes it. When the file actually read differs from `settings.file`, the help adds that the file "does not exist yet" and names the seed.

Another way would be to have the terminal copy the shared file on its first run. I don't want that. A `--listing` or `--help` call should have no side effects, so the copy belongs to the window when it first saves or starts. The terminal only reads through the seed and creates nothing.

The test has to pin down a few things. The user's config folder holds a shared file from another program (title "Orvanne") with `~Datarate:C622`. The place for "Tarnwick" points at `Tarnwick/~global.cfg` under that folder, with the shared file as seed. The listing must show C622. The Tarnwick folder must not exist afterwards, and the shared bytes must be unchanged. The help must name the own file, say it does not exist yet, and name the seed with "(never written)". Once the own file exists with C633, only that file should be read. The error stream must stay empty throughout.